When Stop (or a port that cannot send) cuts a request off partway, the Quarvel window has nothing that shows the bytes that did go out. The traffic view and history should show them as a cut-short request, with how many of the frame's bytes were written, so nobody reads them as a full frame.

In CQuarvelApp::InitInstance the GUI host already has a traffic sink. It draws each frame with DrawTrafficLine and adds it to the frame's history. A partial write is a different event. The host interface is getting a separate trafficCut call that GuiHost forwards to its own sink. Quarvel has to register that sink. If it doesn't, GuiHost only traces the cut, and the user sees nothing. I'm not routing the partial bytes through the normal traffic sink, because then the decoder would treat a fragment as a frame. The traffic history is getting addCut and a static cutText that say "stopped, request not fully sent (n/m bytes)".

In the new sink I draw the line as sent (received=false). The text is the usual hex display of the written bytes followed by cutText(written.size(), frameSize). Then I call history().addCut with the current time. The GuiHost comment says its sinks run on the UI thread, so touching the view here is fine. Prollen registers its own cut sink that only records history. A test should pin down that a Stop before any byte goes out produces no cut entry. It should also check that a mid-frame Stop produces exactly one cut entry with the right bytes and frame size, and no sent-traffic line.